The runtime's message loop and the test runner each carry their own copy of how an effect is carried out. Both walk None, focus moves, tasks, progress tasks, calls and batches. The test harness claims to follow "the runtime's way with effects", but nothing keeps the two in step. A change to ordering in one could silently diverge from the other, for example a call's answer being handled first, or focus moves waiting until after render. Tests would then pass against behaviour the real loop no longer has. There should be one definition of effect handling that both use. The parts that differ by host stay separate: how tasks start and where focus moves go.

Today MessageLoop::settle hands the effect to a private recursive perform. That function visits the effect's kind with ui::Overloaded. It does nothing for None and collects FocusNext/FocusPrevious into an after_render vector. Task and ProgressTask go to run_in_background, which posts to the mailbox. A Call runs against the services and its answer goes straight through program_.update, with the resulting effect performed recursively, so it is handled before any waiting message. A Batch is performed part by part. The test Runner has a near-identical visitor. The only differences are that tasks are pushed into Started, focus moves are counted, and calls are counted. The two have only prose keeping them equivalent, and that is the real problem.

I'll pull the traversal into a shared runtime perform_effect that takes an EffectRunner. The runner supplies the host-specific pieces: an update callback for call answers, the services pointer, start_task, start_progress_task and move_focus. The recursion over Call and Batch, and the order within a batch, then live in one place. I prefer this to having the Runner subclass or wrap MessageLoop, because the loop is tied to the toolkit and the mailbox, and the tests specifically want to stay free of the toolkit. Callbacks keep perform_effect ignorant of threads and rendering.

The deferred focus behaviour must survive. settle's move_focus callback only records the direction in a vector of bools. The loop renders, then replays each move through toolkit_.move_focus, because the input being focused may only exist in the new view. The vector of Effects can become bools, since the direction is all that was kept. The background lambdas move over unchanged, still capturing services_, mailbox_ and a freshly opened task id. In the Runner, the call counter moves into its update callback. That is right as long as perform_effect invokes update exactly once per Call. The private perform declaration leaves MessageLoop's header, and the Overloaded includes go from both users.

Tests should pin the shared ordering. A call's answer must be handled before later parts of the same batch. Nested calls must chain fully within one settle. Focus moves must keep their direction and order, and in the loop they must apply only after render. Progress reports must still reach the mailbox or the Runner's reports before the result. The existing Runner-based tests should pass unchanged, now exercising the real traversal.